The "not normal" window state mask (minimised, maximised or full screen) is defined separately in several places: the control panel's movie zoom code, the window operations, and the movie screen. Leaving normal state is written out by hand each time. The control panel's key handler also does its own ASCII uppercasing. The window helpers should live with the Qt platform code, with one shared mask and one way to return a window to normal state, so these copies cannot drift apart.

Right now this file has an anonymous namespace holding its own kNotNormal and a local SetNormalState. ZoomMovieWindow uses that mask to clear the state bits before setting Qt::WindowMaximized. The same constant is declared again in the window operations source and in the movie screen code. SizeMovieWindow spells the three flags out inline. FormKeyPress also uppercases 'a' to 'z' by hand. I want one definition, exported from the window operations header, which is moving to platform/qt. The header will carry an inline constexpr kNotNormalStates next to IsNormalState, plus a public SetNormalState. This file then drops its anonymous namespace, includes the new path, and uses kNotNormalStates. The maximise-on-zoom path stays a single setWindowState call, so the mask's bits are cleared and Maximized is set in one step, as before.

For the key handler I plan to call AsciiUpper from base/ascii.h. It should map only a to z and pass every other char through unchanged, as the current ternary does. A test should pin that down, including that non-ASCII and punctuation keys stay as they are. Every other includer of the old control/window_operations.h path has to be updated too. The header now needs <Qt> for Qt::WindowStates. Zoom and unzoom behaviour is otherwise unchanged, and a quick check of the zoom toggle restoring the saved bounds is worth keeping.